The send logic (code page, send command, settings) sits inside the window program's own tree, yet the command-line sender, the gateway simulator and the tests all depend on it. Make it a shared core so those other programs don't reach into the window application. Keep the main window's behaviour unchanged, and update its header comment, which still calls it the program's only window.

The main window header pulls the code page, the send command and the settings from the app tree. Other programs use these same pieces too: the command-line sender and the gateway simulator's judge. So the app tree is acting as a library for tools that have nothing to do with a window. The header's opening comment also calls frmMain the program's one window. That is no longer true, because the journal and batch windows open from it.

I'll move those headers into a core tree and point every include at the new path. The window-specific pieces stay under app, including the window HTTP client, while the gateway stays in its own tree. Nothing in the form changes, so the only window test needed is the existing send flow. Beyond that, every file that includes these headers has to be updated, including the sender, the simulator and the tests. A clean build of all targets is what confirms nothing still points at the old paths.